The helpers behind the search, channel and suggestion replies use very generic names: a query-string type, a catalog item and filter, a 64-bit hash, a seeded random source, JSON escaping, decimal formatting, theme channels and their categories. They read like shared infrastructure of the wider program, and they invite clashes with similarly named code elsewhere. Since everything here produces made-up sample data, its names should say so, both in the internals and in the reply entry points that callers use. Every reply should stay byte-for-byte identical for the same request.

This file builds the JSON replies for the keyword search and the theme channels. ReadPageRequest turns a QueryString into a page, page size, sort type and a CatalogFilter. SearchId derives a stable pvid from Hash64. ItemJson, Navigator and ResultReply assemble the body using JsonEscape, Decimal, SeededRandom, BuildCatalog, FilterAndSort and SearchCategories, and ChannelReply calls FindThemeChannel. The two entry points, SearchReply and ChannelReply, are what the rest of the program calls. Nothing is broken. The trouble is that these names say nothing about where the data comes from. Hash64, Decimal, JsonEscape and QueryString could just as well be general utilities, and CatalogItem or ThemeChannel look like real domain types. In a larger codebase that is confusing and risks name collisions.

I am going to give the whole family a common Sample prefix rather than wrap it in a namespace. These types and functions are already shared across several files as free functions: the item header, the catalog builder, the suggestion reply and the focus-list code. A prefix keeps every call site self-describing, is easy to grep, and avoids adding using-declarations or qualifiers throughout. The anonymous namespace in this file stays as it is for the local helpers (PageRequest, Scaled, SearchId, ItemJson, Navigator, ResultReply). Those are file-private and do not need the prefix. The public entry points become SampleSearchReply and SampleChannelReply, so whatever routes requests to them has to be updated. I still need to find and check those callers.

The main constraint is that output must not change. SearchId seeds one hash with another, and Navigator seeds its random counts from a hash of source plus keyword. Equal requests must keep getting equal replies, so the renamed hash and random types have to keep exactly the same algorithms, not just the same signatures. The same holds for decimal formatting and JSON escaping. ItemJson's comment says its key order matters to the program's patterns: the picture URL before the title, 30-day sales before rlRate, and the commission rate before the commission. I will only re-wrap the long concatenation, with the auctionId segment moving to its own line, and keep the keys and their order untouched. The "channel not found" message in SampleChannelReply also has to stay the same text, still passed through the escaping helper.

Other places must move in step. The item header renames the struct, the filter and both function declarations. The catalog builder's Title, PictureCode, ShopPrice and MakeItem take the new random and channel types, and its word-list accessors get prefixed names. The suggestion reply and the focus-list code switch to the prefixed hash, random, escape, decimal and keyword-list helpers. Whatever defines the query type, the channel table and the category list needs the same renames, and every include site has to compile against them.

kMaxKeywordBytes and the page-size clamp keep their names and values, since they are file-local. The defaults stay the same too: page 1, size 40, clamped to 1..100. I am not touching that logic.

For tests, the most useful check is a golden comparison. Fixed search, channel and suggestion queries should produce byte-identical output before and after the rename, including pvid, navigator counts and item order under several sortType values and filters. A request past the last page should still get the empty reply. An unknown channel code should still get the not-found body. A build of the whole project will catch any call site I missed.